Today the Vorbis encoder helper can only make stereo streams at the fixed sample rate, with pages cut however the stream fills them. Tests need more: mono or many-channel streams, other rates, and files with one audio packet per page, so that a file can be cut or damaged at fine points.

At present encode_vorbis takes exactly a left and a right vector plus a quality, and writes a stream at SAMPLE_RATE, with pages flushed as the Ogg stream fills them. Because that shape is fixed, a test cannot ask for a mono or three-channel stream, another rate, or a file made of many small pages. I want a more general entry point that takes the channels by address, so callers can pass any count without copying, plus a small format struct holding the rate, the quality and a page-per-packet flag. encode_vorbis then becomes the two-channel, SAMPLE_RATE case of it, so there is one encoding path and not two that can drift apart.

The edge cases are an empty channel list and channels of different length. Both should fail with a reason, and so should an encoder error. Tests should check that the DecodedInfo channel count and rate match the request. They should also check that page_per_packet gives more pages than the default, and that the stereo results of the old function are unchanged.